When a character run contains a byte beyond ASCII, such as 0xE9 for é, the LaTeX export writes that byte raw. The output is then not valid UTF-8, and pdflatex refuses it. Each such byte should be written as the LaTeX command the enabled packages give for that code-page character. Where no command exists, it should be left out with a warning that names the byte.

LatexMathText escapes TeX's special characters and drops control characters below 0x20 and 0x7F with a warning. Every other byte goes into the output unchanged, including bytes 0x80 and above. Those are code-page characters, not UTF-8, so pdflatex stops on them. I'll route high bytes through cml_char_latex, which already maps code points. From 0xA0 on, the code page matches Unicode, so the byte value works directly as a key. I'll filter the result with cml_latex_if_enabled so the selected packages are respected. Bytes 0x80 to 0x9F have no such mapping, and neither do unmapped or disabled ones ("?" or empty). Those are dropped with a kCharacterNotConverted warning that names the byte in hex.

A mapped command can be a text-mode one or a text accent such as \'e. Math mode rejects both, so they need a box: \text when AMS is on or the output is not plain LaTeX, \mbox otherwise. Other results are braced. The test should pin three things. With AMS and fontenc, 0xE9 gives \text{\'e} and no warning. Under the default settings, "a\xE9b\x81" gives "ab". Warnings name both 0xE9 and 0x81.